Every sub-command of the tool walks its own argument list by hand, and each does it a little differently. `convert` accepts `--output=FILE`, while `emblems` and `decode` do not. The "needs a value" and "unknown option" messages are worded differently from one command to the next. Every new option means more copy-and-paste parsing.

I want `convert` to get its options from the shared command-line parser, the same way the other commands are moving to. Option syntax, missing-value errors and unknown-option handling should then behave the same everywhere. The checks that belong to `convert` itself must keep their current messages:
- more than one input picture
- no input picture
- no output file
- unknown method

Today `RunConvert` loops over the raw strings and handles several things itself. It splits `--name=value`, fetches the next argument through a `take` lambda, rejects an inline value on `--opaque`, lets a lone "-" through as a positional, and refuses a second positional straight away. After the loop it checks for a missing input and a missing `-o`. That loop is close to the ones in `emblems`, `info` and `decode`, but not quite the same. The differences in syntax and in error wording come from having four hand-written parsers, not from anything the commands need.

I'll split the command into three parts:
- `ConvertCall`, a plain struct holding the values.
- `DefineConvert`, which registers `-o,--output`, `--method`, the `--opaque` flag and an `input` positional on the `CLI::App`.
- `Convert`, which runs after parsing and does the command's own validation.

The parser keeps references into the struct, and the action runs later. So the struct lives in a `shared_ptr` that the returned lambda captures; a local would dangle. `SIGIL_CLI_COMMAND` then takes `DefineConvert` instead of `RunConvert`.

Two choices keep the old behaviour. I could declare a single string positional, but then a second picture would become a generic parser error. Instead `inputs` is a vector, and `Convert` first checks for more than one entry, naming the first two, then checks for an empty list. That keeps the "more than one input picture ('a', 'b')" and "no input picture given" texts. The missing-output check moves to `cli::RequireOutput`, which `render` also uses; whether its wording matches the old "no output file given (-o FILE)" still needs a look. The method lookup in `Methods()` stays after parsing, so an unknown method keeps its message listing the choices.

Some behaviour now belongs to the parser and needs checking against what users see:
- A missing value after `-o` or `--method`.
- An unknown dash option.
- `--opaque=x`, which the old loop reported as unknown.
- A lone "-", which `convert` still accepts as an input, unlike `info` and `decode`, which reject it themselves.

`convert` passes no custom unknown-option format, so it gets the parser's default message. Tests should cover:
- `--output=FILE` and `-o FILE` both working.
- `--opaque` setting opacity.
- Two pictures giving the two-input message.
- No picture, no `-o`, and a bad `--method` each giving a usage error with the expected text.
- A trailing `-o` with no value being a usage error rather than a crash.